The shell's campaign commands (Languages, Caption libraries and campaign Validation) have no implementation in the window program yet, so the application cannot open these dialogs. The options sheet and the duplicates dialog do not exist yet either. Their commands should be shown greyed, not left clickable with nothing behind them. The dialogs the views open (new wave, new volume wizard, database connection, re-reconciliation options, caption library on request) must keep working as they do today. Without this, the main menu's campaign commands are useless in the window program.

Today CCampaignDialogs implements IViewDialogs. Each of its five calls builds a dialog on Owner(parent), which is parent->window() or else FindMainWindow(). It runs the dialog modally and copies the user's choices back, returning IDOK, ID_WIZFINISH or IDCANCEL as ints. The calls are RunNewWaveDlg, RunNewVolumeWizard, RunDBConnectionDlg, RunReReconciliationOptionsDlg and RunCaptionLibraryDlg. Nothing in the window program answers the application-level dialog interface, IShellDialogs. It asks whether a dialog exists and runs the options sheet, languages, caption libraries, duplicates and validation dialogs.

I don't want one class implementing both interfaces. The two have different lifetimes and needs. The view dialogs are stateless, and the tests build them with a default constructor. The shell dialogs need the application, because the languages dialog is built from the current campaign. So the view-side class moves under its own name, CCampaignViewDialogs, with the same bodies. CCampaignDialogs becomes the final IShellDialogs implementation and holds a CWaveApp reference. The NewWave, CaptionLibrary, NewVolume and ReReconciliation tests switch their include and the type they construct. I'm also putting braces around the single-statement EXPECT_EQ under an if and the EXPECT_TRUE under the if inside a for in the NewWave test. The gtest macros expand to if/else, so the braces keep dangling-else warnings quiet.

For the shell side, HasDialog checks a small constexpr table holding LanguagesDialog, CaptionLibrariesDialog and ValidationDialog, using std::find. Anything absent from the table reports false, and the commands bound to it should then grey out. RunOptionsSheet returns false and RunDuplicatesDialog does nothing. Both are placeholders behind a false HasDialog, so they shouldn't be reached from a greyed command. They still must not crash if something calls them anyway.

RunLanguagesDialog fetches m_app.GetCampaign(). With no campaign it returns false and leaves both indices untouched. Otherwise it builds CLanguageDlg on the campaign and returns true only when the dialog is accepted, handing back the default and current language indices. RunCaptionLibrariesDialog opens CCaptionLibraryDlg in CAPTION_LIBRARY_EDIT mode and ignores the result. RunValidationDialog fills CValidateCampaignDlg with the HTML report and the issue lists before exec. These shell calls take the parent as given rather than going through an Owner helper. That is probably fine because the shell passes its main window, but I should still check the callers.

Elsewhere, CCampaignViewDialogs needs its header and source with the old bodies and the Owner helper, and both files must go into the build. Wherever the application wires up its IShellDialogs, it needs to construct CCampaignDialogs with the app. Wherever the views got their IViewDialogs, it should now use the new view class. Anything else still including CampaignDialogs.h for the view interface needs checking.

Tests should pin down that HasDialog is true for exactly the three dialogs and false for the options sheet and duplicates. The languages call should return false and keep the indices when there is no campaign. With a campaign and OK, it should return the chosen indices. The caption libraries dialog should come up in edit mode. The validation dialog should display the given report and lists. The existing view-dialog tests, now on CCampaignViewDialogs, should keep passing unchanged otherwise.